WritePrivateProfileStringW does not handle section and key names that have leading or trailing blanks. A name like " A " or "\tadded " should match the existing "A" section and "added" key, and should be written to the file without the blanks. A repeated write with differently padded names must replace the earlier value, not add a duplicate entry.

The current test already shows that lookups ignore case ("a" finds "[A]", "KEY" finds "key"). It also shows that blanks are stripped from the file's own lines, since "  key = old " is rewritten as "key=new". What it does not cover is blanks in the caller's section and key arguments. If those are compared or written as given, then " A " fails to match "[A]" and probably creates a second section, and "\tadded " is written with its padding. A later write of " added" would then also miss the first entry.

I want caller-supplied names trimmed the same way parsed lines are: leading and trailing spaces and tabs removed before comparing and before writing. The test writes " A " and "\tadded " with value 1, then "A " and " added" with value 2. The expected bytes stay unchanged: one "added=2" line under [A], no extra section, and every other byte kept. That checks both the matching and the replacement. The read side probably should trim its arguments the same way, and that still needs a look.